The benchmark's "floor" for .docx and .odt extraction is meant to show the least work extraction can do. Its Expat parser is set up to match how extraction sets up its own parser. Extraction is about to stop using Expat's built-in namespace processing and resolve names itself. Once it does, the floor would still pay for namespace processing and would overstate the lower bound. The floor needs to keep matching extraction's parser setup so the ratio table stays meaningful.

In count_part, the floor today creates its parser with XML_ParserCreateNS(nullptr, '}'), so Expat joins the URI and the local name for every element, using '}' as the separator. The handlers only count elements and character bytes. That setup mirrors the current reader, which also calls XML_ParserCreateNS with kSep. The reader is switching to plain XML_ParserCreate, because Expat builds every namespaced name afresh, which roughly doubles the cost of the parse. Bindings will instead be matched to the vocabulary once, when they are declared. If the floor kept namespace processing, it would carry a cost that extraction no longer pays, and the extraction-to-floor ratio would look better than it really is.

So the floor switches to XML_ParserCreate(nullptr) as well. The counting handlers ignore names, so nothing else in them has to change. Two comments describe the floor as parsing with namespaces resolved: the header comment and the one above Counts. Both need those words dropped. There is no test to add. The check is that element and character counts stay unchanged, because namespace processing doesn't change how many elements or how many character bytes the counters see. Only the timings should move.